Several sensor config translation units each carry their own private copy of the same property-reading helper and the same low-bits masking helper. The copies can drift apart, and one even takes a different parameter type. The helpers should be defined once and shared by all of these sensor config files.

Today the MT9V403 config file defines valueOf and lowBits in its anonymous namespace. valueOf casts a property to its typed part and calls getValue. lowBits masks an int down to its low n bits. The MT9V022, MT9x001 and SAA7111A files repeat this, the MT9M413 file repeats only valueOf, and the SAA7111A copy takes a long instead of an int. The fix is to give valueOf a single home in khwpropaccess.h next to raw, and lowBits a home in a sensor record-bits header. Each file then brings them in with using-declarations, so the call sites stay unchanged. I prefer this to keeping the local copies, because the copies are exactly what lets the signatures diverge.

This file needs both new includes. The shared lowBits needs a look: it has to accept the long callers in SAA7111A without narrowing surprises, and n equal to 32 would shift out of range, just as it does now. A test should pin lowBits masking for negative inputs and several widths. It should also check that valueOf still goes through the getValue hook rather than reading the raw value.